When someone types a value into a value box (a frequency, an EQ gain, frequency or Q, a max volume, a delay) and the value is out of range or not a number, the box quietly puts back the old value. Nothing tells the user the entry was refused, so it looks as though the box simply ignored them. A refused entry should make the box flash while it shows the value still in force. The box should stay active so the next digit starts a new entry. Accepted entries should behave exactly as they do today.

Today every commit handler returns void. CommitFreq, CommitEqGain, CommitEqFreq and CommitEqQ each parse the text and apply it only if it passes their check: a frequency step for CommitFreq, tenths from -240 to 120 with a band for the gain, a step plus a band for the EQ frequency, Q from 0.05 to 3.00 with a band for Q. They then refresh the control and copy its canonical text back into the buffer. The outcome is the same text rewrite either way, so the edit box cannot tell a refusal from an acceptance. Telling the two apart by comparing the text before and after fails: an accepted entry is also rewritten to canonical form, and a refused one can match what was typed.

So the handler has to say whether it took the entry. I will change CommitHandler and BoxCommitHandler to return bool and have ImgEdit flash on false. In these four functions I pull the existing condition into a local, `step` or `taken`, use it for the branch, and return it after the refresh, so the text rewrite still happens on both paths. CommitFreq returns `step.has_value()`. For the gain, a band that is null counts as refused, just like an out-of-range value. The same applies to the EQ frequency and Q when there is no band.

Every other handler needs the same treatment. CommitIntRange returns true where it used to return early, and false after restoring the value. TForm1::commitMaxVolume and commitDelay become bool. The OnRowCommit lambda forwards the method's result, and the header comment says each handler reports whether it took the entry. The test lambdas that stand in as handlers must return true. I still need to check where ImgEdit calls commitA and commitB, on Enter and on a click elsewhere, so it can act on the result.

A test should pin down the refusal path. Typing "75" and Enter into a handler that takes only "1" should show the restored "5". The box should be flashing and still active, with the cursor reset so the next digit replaces the shown value rather than giving "57". An accepted commit by clicking elsewhere should clear the flash, and a refused click-away commit should flash again.